Sites in the register are getting dates: when each was added and when it last changed. These dates are kept in the program's own section at the end of each data file. The scripted register-file sessions cannot yet say what time an operation runs, and cannot check a record's dates. Their exact "record" comparison would also fail once a data file ends with that extra section. The session script should be able to set the clock, state the dates a data file must hold, and give records with dates. The existing record checks should keep passing against files that now carry dates.

Today the session runner in the register-files test reads a script of words: file, counted, record, missing, listed and the rest. It checks the folder's files after each operation. A record is built by named() from a field of NAME or NAME|URL. The "record" word compares the whole data file byte for byte with dataFile() of the expected record. None of this knows about time. Once the register writes dates, every written data file probably ends with a [SITEKANRI] section, and a byte-for-byte record check would break on any file that has one.

For the "record" check, I do not want to spell out the own section in every script line. That would tie each line to a date and to the section's exact layout. Instead I cut the file at the first "[SITEKANRI]\r\n" and compare only what comes before it. A fresh file ends with that section, so whatever precedes it is still the plain record that dataFile() produces. If a file has no such section, I leave it whole, so older lines and files written elsewhere still compare the same way. Dates then get a check of their own.

For that check I add a "dates" word: data file number, added, changed. It parses the data file with IniDocument::parse, reads it into a SiteRecord through ReadFrom, and compares GetAdded and GetChanged. Parsing the file through the record, rather than grepping the section text, checks what a load would actually see. That matters where a section might be left behind for another site. Times are written as ISO 8601 in UTC, and "-" stands for 0, meaning unknown. A small pair, secondsOf and isoOf, converts between the two, so a script line reads naturally and the failure message shows readable times.

Operations need a known "now" for the dates to be predictable. I add a "clock" word that holds a HeldSiteClock at the given time until the next clock word or the next session. The holder lives in a unique_ptr outside the step lambda. I reset it before making the new one, so two held clocks never overlap; that probably matters if holding is a scoped override. The session start also resets it before building a new Register, so one session's time does not leak into the next. Records that need dates in the script use NAME|URL|ADDED|CHANGED. named() only calls SetDates when there are more than three parts, so two-part and one-part fields keep their meaning.

Edge cases: a "-" in the added or changed slot means unknown, and the check must tell it apart from a real epoch time. Treating 0 as unknown on both sides is consistent with how the CLI output prints no date for 0. A file written by the Windows program may have no section at all, and then "dates" should read "- -". Includes for QDateTime, IniDocument.h and SiteClock.h are needed.

The scripts in register_files.txt then need lines that pin down behaviour. An add at a held clock gives added = changed = that time. An edit later moves only changed. Untouched records keep their dates. A renumbering must never hand one site's dates to another. Those expectations belong in the data file, not in this runner.